Tracing a frame can't be split across threads today. A mirror bounce writes per-object origin terms into the shared world objects before casting the bounce ray. Two threads tracing different pixels would overwrite each other's bounce terms. Tracing should only read the world, with all per-ray state in the ray context, so that contexts on several threads can share one world safely. The camera and light terms, renewed once per frame, can stay stored in the objects. Rendered output must not change.

In traceSample, once the bounce list is built, the code loops over its entries and calls prepareBlock(kRayFromBounce, p) on each object. That fills o.from[kRayFromBounce] with the offset from the primary hit point, its squared length, and the negated axis dot. The intersect routines then read o.from[ctx.kind], and shadeRay computes hitLocal from o.from[ctx.kind].offset. The bounce origin differs for every sample, so each sample writes into the world. This is the only per-sample write I see into shared objects, and it blocks sharing the world across threads.

I have two options. I could give each context its own array of bounce blocks, but that ties the context's size to world capacity. Instead, I'll compute the bounce terms on demand from o.position, o.axis and ctx.origin in a small helper, originBlock. For camera and light rays it returns o.from[ctx.kind]. For kRayFromBounce it builds the block in place. The intersect functions take the block by value, no longer by reference, and shadeRay uses the same helper for hitLocal. The extra work is a subtraction and two dots per object test on bounce rays only. The result should match prepareBlock's, though I still need to check that prepareBlock computes exactly offset = position − origin and negAxisDot = −dot(offset, axis). Otherwise floor and ring signs shift.

After that, from[] shrinks to two entries and fromBounce() goes away. Any remaining from[kRayFromBounce] access becomes out of bounds, so the world test that checks from[kRayFromBounce].offset.x has to check kRayFromLight. I'll renumber the step comments in traceSample. A test should render a mirror scene and compare it against the previous output, and assert that tracing a bounce leaves every object's from[] untouched.